Two waits still block the window. One is the start-up read and pause in Load. The other is the pause inside "Get Memory" before the command goes out. During either one the window does not repaint or respond. Both waits should run from the event loop, so the application stays responsive while it waits for the unit.

Today GetMemory calls WaitMoreThan for its pause and then sends the command. Load reads a report synchronously before the window is shown, and after a pause it writes the start-up command. To split these, the scheduler interface needs a way to run a step once the clock has passed a given time. So I'm adding callAfter to TickScheduler. Only one step can wait at a time, a new one replaces it, and cancel drops it. I could have reused resumeAt, but that wakes the tick, and the poll timer is off during the pause. A separate step keeps the rest of the command apart from tick wake-ups.

The test scheduler that the test drives, ManualTickScheduler, has to implement callAfter too. It stores the step and its time, reports through stepWaiting, and runs it with runStep, taking the step out first so the step can queue a following one. Its cancel must clear the step as well. AppRig's step needs to choose whichever is due first: the waiting step or the tick. Tests should check that the step runs only strictly after stepAfterUs, and that cancel discards it.